The render command tests report failures poorly. When one bad command line inside the loop fails, it produces up to three separate failures. Only one of them says which arguments caused it, so the output is noisy and hard to match to a case. The output-clash checks and the final check that the input survived have the same problem. Each case should fail once, with its identifying arguments and the captured errors attached, and the tests should check exactly what they check today.

Today the loop over bad command lines in RefusesBadCommandLinesAndPlaysAFileThatIsNotMidiToItsE makes three separate expectations. The first checks that run(bad) prints nothing. The second checks that exitCode is 2, and only this one streams the first and last arguments. The third checks that errors contains "usage: velmira-render". A single bad case that misbehaves can therefore produce several unlabelled failures. The clash loop in the output-overwrite test works the same way: exitCode is labelled with clash[1], and the "would write over" check is labelled with errors. After that loop, two separate expectations confirm that song.mid is unchanged and that it is the only entry left.

I want one EXPECT_TRUE per loop iteration. It will join the conditions with && and stream the identifying arguments once, plus errors in the clash case, so every failure names its case. The other way is to keep the separate EXPECT_EQ/EXPECT_NE calls and attach the same message to each. That still gives repeated failures, and it loses nothing useful, because the argument list and errors text say more than the individual values would. For the final state I compare a std::pair of read("song.mid") and entries() against a pair of song and Lines{"song.mid"}. EXPECT_EQ then prints both halves in one failure. The conditions themselves must not change: empty output, exit code 2, and the substring present. The bad.empty() guard stays for the empty-arguments case. No other code needs to change. These are test-only edits, and passing cases should still pass.